Several assertions in the watch-loop tests run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. The same problem shows up in the start-watcher tests and in the watch loop's own code. Bring these lines within the limit without changing what any test checks, so that formatting checks pass cleanly alongside the scanning work being done in the watch loop.

Two spots in the WatchLoop tests are too long. One is the check in OldFilesReportedOnceAtFirstScanInNameOrder that compares the third FileReady stamp with file_stamp(elsewhere / "target"). The other is the pair of English and Polish error-text expectations in NotifierErrorBecomesErrorEventAndScanningGoesOn, each of which builds the message inline from dir.path().string(). For the first, I only need to break the call after the comma and put the expected value on a continuation line. The values do not change.

For the error texts, wrapping each expectation would split two parallel lines unevenly and make the en/pl pair harder to compare. I would rather hoist dir.path().string() into a local std::string called shown and use it in both expectations. Each check then fits on one line, and the two stay aligned. This matches how I am reshaping NotADirectoryNamesThePathAsPassed in the start-watcher tests, so the suites read alike. The local holds exactly the string the inline call produced, so the concatenated messages are byte-for-byte the same and the tests assert the same things. No new test is needed. The existing ones should still pass unchanged, which confirms the reformatting did not alter any expectation.